The compare window keeps its own copies of the captions for structures, searches, split rules and shrink rules, separate from the captions the option panel uses. It also reaches into the main window's controls and run machinery to apply a chosen configuration and to run or cancel a comparison. Two copies of the same words can drift apart, and the compare window breaks whenever the option panel's widgets change. The compare lists should show the same rule names as the option panel, minus the final "Default" entry. Applying a configuration and running or cancelling a comparison should behave exactly as they do now.

Today `buildPicker` fills the Structures, Searches, SplitRules and ShrinkRules lists from literal strings: "Brute force", "kd-tree", "bd-tree", "Standard kd", "Sliding fair", and so on. The option panel's radio groups get their captions from elsewhere. `useConfiguration` goes further. It clears CheckBox6 through CheckBox10 and CheckBox3 by name, checks CheckBox11 from the visit limit, sets RadioGroup2, RadioGroup4 and RadioGroup5, picks one of RadioButton1–3, and writes SpinEdit5, SpinEdit6 and Edit3 itself, formatting eps with `knn::FormatDouble`. So the compare window knows the main window's layout in detail. It also calls `main.runExclusively` and `main.requestCancel`, which bind it to the run-gating code inside MainWindow.

I want the caption text to live in one place, which I'll call the vocabulary: `knn::ModeCaptions`, `RangeCaptions`, `SplitCaptions`, `ShrinkCaptions`. Both windows should read from it. The radio groups show the captions with their accelerator marks. The list items should not, so I need a helper that strips the marks and can also stop early. The last entry of the split and shrink captions is "Default", which only names one of the other rules, so the compare lists leave it out by passing `size() - 1`. The default checked indices stay as they are: {0, 1, 2}, {0}, {0, 1, 2, 3, 4} and {0, 1, 2}. The index ranges only stay valid if the vocabulary order matches the old literal order, so I need to check that order when I write the captions.

For applying a configuration, I could keep poking the widgets from here with the new captions, but that keeps the coupling. I'd rather add `MainWindow::applyConfiguration(const knn::SearchConfig&)` and have `useConfiguration` pass it the selected row's config. The main window should keep today's rules. Each option's Auto box is cleared before its value is set, so the next run reads the value. Brute force stops after mode and range. The shrink rule is set only for bd-tree. The visit-limit box is checked only when `visitLimit > 0`. `CompareConfig` has to be usable as a `SearchConfig` for this, and I should confirm that rather than assume it.

The run control moves into a `RunGate` object that the main window owns and exposes through `runGate()`. The compare run calls `runGate().run(...)` and cancel calls `runGate().requestCancel()`, with the same meaning as before: the main window's Cancel, Esc and closing stop a compare run too. `DesktopWindowOps` has to send progress and cancel queries to the gate instead of to MainWindow. The `handlerEnded` signal, `eventFilter`, `showProgress` and the running and cancel fields leave MainWindow. Anything that connected to `handlerEnded` needs a look.

After this, the includes here shrink. numbers.h, radiogroup.h and spinedit.h, QLineEdit and QRadioButton are no longer needed. captiontexts.h and rungate.h come in.

A test should compare the RadioGroup4 and RadioGroup5 item texts with the vocabulary captions as they are, marks included. It should check that the four compare lists equal the plain captions, with only the first five split rules and the first three shrink rules. Because SpinEdit is gaining `minValue`, the same test can pin the spin edits' bounds to the vocabulary's limits, for example that SpinEdit4's maximum equals `PowerLimit.highest`. The existing "use configuration" behaviour should still pass unchanged.